Only timeline drags can be undone today. Adding, editing or deleting a command in the list, or changing the sample rate, goes straight into the document with no way back. The modified mark in the window title also does not track real changes: a New that is cancelled still leaves the document marked modified. Editing a command also leaves no row selected afterwards.

I want an Edit menu and toolbar buttons for Undo and Redo, with the usual shortcuts. They should cover the list edits as well. The document should count as modified exactly when it differs from its last save, and the title should show that. An edited command should stay selected.

Right now `CMainFrame::commandNew`, `commandEdit`, `commandDelete` and `setSampleRate` call straight into the document (`CommandNew`, `CommandEdit`, `CommandDelete`, `setSampleRate`) and then call `updateView()`. The modified state lives in the document itself, and the tests reset it with `document.setModified(false)`. The timeline already pushes its drags onto `undoStack_`, so the frame holds two separate histories: an undo stack that only sees drags, and a document flag that flips on any touch. That split is why a cancelled New still counts as a change. The document marks itself modified even when nothing is inserted.

I'll route the list edits through the same `undoStack_` and let the stack's clean state decide what "modified" means. The frame follows `indexChanged` and `cleanChanged`. Save, Save As and `saveIfModified` mark the stack clean, and opening or creating a document replaces the history. So undoing back to the saved point clears the title mark with no extra bookkeeping. I prefer this to keeping the document flag and adding a second mechanism for the list, because two sources of truth are exactly what produces the wrong title today. Undo and Redo come from `createUndoAction`/`createRedoAction` so their text and enabled state follow the stack. They go into a new Edit menu and the toolbar. The timeline also gets an undo context and edit/delete callbacks, so its pane uses the same paths.

There are a few edge cases. A cancelled New must push nothing, so the document stays unmodified. After an edit, the edited row should stay current instead of the selection being dropped. After a delete, the frame needs to know where rows were removed, probably to place the selection again. A new document resets the model, which forgets the column widths the user set, so I keep those across the reset.

Several tests have to change. The Edit menu now sits before Settings, so indexing the menu bar by position breaks. The fixture should find a menu by its title. Tests that reset the modified state must call `undoStack()->setClean()` instead of touching the document. The test for doing nothing without a selection must clear the selection explicitly, because selections now persist after an add. In the timeline tests, adding commands now creates undo steps, so step counts have to be taken relative to a baseline recorded after setup.

The main test should pin down what the user actually sees in the title. Checking `windowTitle()` doesn't reliably show whether the modified mark is displayed, so the fixture reads the native window's title through `windowHandle()`. After an add, the title should read "scene.qtd* - Quorlin VTQ Editor". After marking the stack clean, a cancelled New should leave the document unmodified and the title without the star. Another test should check that after a conflicted edit the selected row is still 1.